Binding parameter values into the Firebird message buffer currently happens along two separate paths: one for QVariant values and one for typed values. The second path has its own rules for which wire fields a value may be written into (character set, sub-type, scale, Text length limits, Money scale, Date epoch conversion), so the two can drift apart and give different results for the same value. I want a single write path for parameter values, so that there is one set of rules to reason about and test, and no leftover helpers or constants that only the duplicate path needed.

Right now writeIfTravels comes in two overloads. The QVariant one takes a wireValueType, stores a zero null indicator and hands off to writeValue. The TypedValue one re-implements encoding inline. A Null kind sets the indicator to -1. Otherwise it refuses any field with a non-zero subType, or whose charSet is not UTF-8 for Text and NONE for everything else. Text goes in as SQL_VARYING with a quint16 length prefix. Integer and Money go in as SQL_INT64 at scale 0 or -4. Double goes in as SQL_DOUBLE. Date goes in as an ISC_DATE counted from the Julian day 2400001. That is a second copy of knowledge writeValue already holds for QVariant input, and its acceptance checks are its own. I am dropping this overload, not trying to keep the two in step.

With it gone, CharsetNone, CharsetUtf8 and JulianDayOfMjdZero have no users left, so they go too, and CharsetOctets and MaxVarying stay. The local store template also goes. The remaining writeIfTravels still calls store<short> for the null indicator, though, so I need to make sure a store definition is reachable from this file, probably from a shared header next to load. Otherwise it won't compile. Any caller that passed a TypedValue has to convert to the QVariant path first, or the build breaks at that call site. I still need to check where those callers are and that converting doesn't lose the Money scale or the date offset.

For tests, the useful thing to pin down is that values which used to go through the typed path still encode the same way through the QVariant path. That means a UTF-8 varying string right at the field length and one byte over it. It means an int64 at scale 0 and a money value at scale -4, plus a double and a date near the epoch boundary. And it means a null value setting the indicator to -1. A field whose subType or charset doesn't match should still be rejected, so the caller falls back to re-describing the message.